The site listings need two things that only the alignment writers in this file can compute today. One is the likelihood ratio of a segment under one block's model, scored either with that site's own residues taken out or against the full model. The other is a block's null-column flags, left in the alignment's character work array the way the writers leave them. Both live in private helpers here, so the listings would have to copy the logic and could drift. I want both available to other output code, with the block writers' output and side effects unchanged.

Right now the anonymous namespace holds the logic. `NullFlags` builds a vector of `M->length + 2` chars from `NullColsFModel`, where 1 means inactive and 0 active. `KeepMarks` then copies `null[1..L]` into the work array when it fits. `SiteScore` takes the site's counts out with `RmSiteCounts`, refreshes the model if `M->changed`, calls `LikelihoodFModel` on `seq + p`, puts the counts back with `AddSiteCounts`, and takes log10 when the result is positive. The listings code needs the raw ratio, and for segments that are not sites of the block it needs it against the full model. Nothing here offers either outside this file.

I plan to lift both pieces into public functions declared in the header next to the other put routines. The header also gains `<vector>` so it can return the flags. The segment function takes an `own_site` flag. When the flag is set it removes and restores the counts around the computation, so the model's counts are the same on return. When it is clear it only refreshes the model if changed and scores. It returns the ratio itself, not a logarithm. `SiteScore` becomes a thin wrapper that passes true and keeps its log10 step, with 0 staying 0. Its scores should not move.

For the flags, I want one call that both computes them and leaves them in the work array. Every caller wants the array to match, so returning a vector and trusting each caller to copy it is the easy thing to forget. The copy needs two guards: `scratch_chr` must be non-null, and `length + 1` bytes must fit in `2 * max_len + 2`. That byte count matches the n that `KeepMarks` derives from `null.size() - 1`. Before relying on that, I still need to check that `KeepMarks` uses the same fit condition. If it doesn't, the work array could differ in edge cases.

That changes the callers. In `PutGapped`, the separate `KeepMarks` call goes, because the new call already leaves the flags. In `PutUngappedAlnCMSA`, the plain flags are already in place, so `KeepMarks` is needed only when a guide is present. In that case masked guide positions get 2 and the marks must overwrite the array. I move the call inside the `gstart` branch. Without a guide, the array ends up with the same bytes as before. With a guide, it ends with the marks including the 2s, which `KeepMarks` then leaves in the array as before. I keep `KeepMarks` for that case and note on it that it mirrors the new function.

There are edge cases to keep in view. With `own_site` false there must be no count changes at all, since the segment may overlap real sites of other sequences. The caller still has to guarantee that `seq[p .. p + length - 1]` is readable; the header comment states that. A zero likelihood passes through unchanged, and only `SiteScore` logs. The listings module is a new caller whose exact use I still need to look at.

Tests should pin down several things. `SiteScore` and the ungapped and gapped outputs, including the AL line, must be byte-identical to before. The model counts must be unchanged after a call with either flag value. With the flag off, the value must equal the likelihood from the full model. The work array after each writer must hold the same bytes as before, both with and without a guide, including when the model is too long for the array and nothing is copied.